Titles on the authored DVD can now carry subtitle streams, but no title program chain can choose which subpicture stream plays or whether it is shown. Each title with subtitles needs to start on its first stream, visible or hidden as the user asked.

This file builds raw eight-byte DVD VM commands. There are jumps, GPRM register tests and button selection, but nothing that writes SPRM2, the subpicture stream register. A title's pre-commands therefore cannot pick a subtitle stream. I want one constructor that the authoring code can put first in a title's pre-commands. It takes a 1-based stream (1..32), to match how the titles number their streams, plus a shown flag. Audio and angle have to stay as they are.

I encode it as group 2 SetSTN with the immediate bit, which is 0x51. Byte 4 carries bit 7 ("set this register"), bit 6 for display, and the zero-based stream in the low bits. The audio and angle bytes stay zero, so their set bits are clear and those registers are left alone. The stream is masked to five bits, so stream 32 maps to 31. A test should pin down the exact bytes, for example stream 1 hidden giving 0x80 in byte 4, and stream 32 shown giving 0xDF.